When a button or image view draws a picture, the decoded pixels don't stay with the view. The renderer gets a throwaway copy of the image, so the picture is decoded again on every frame. Pictures a view draws should stay decoded with that view from one frame to the next, so redraws don't pay the decode cost each time.

Today `Button::currentBackgroundImage()` goes through `lookup`. For the current state, falling back to the normal state, it returns a `std::optional<Image>` copy of the stored value. Whatever the drawing pass decodes lands in that temporary, not in the entry in `backgroundImages_`. Since named images no longer keep pixels in their cache, the next frame decodes again. `ImageView::displayedImage()` has the same problem: it returns an optional copy of the animation frame or the shown image.

I'll add a `find` helper that does the same state-then-normal lookup but returns a `const T*` into the map, or null if neither is set. `lookup` becomes a thin wrapper over it, so title and image lookups keep their copy semantics. `currentBackgroundImage()` will return that pointer. `ImageView::displayedImage()` becomes a pointer into `image_`, `highlightedImage_`, `animationImages_` or the image's frames. Callers that took the optional, probably the renderers and any drawing code, need a look and must handle null. A test should draw both a view and a button twice and check that the second frame's pixels share storage with the first.